The reserved-name check copies every path into fixed-size name, folder and extension buffers just to find the name, and it reads each path only up to its first zero. It should judge each stored path in full, without those copies.

Right now CheckReservedNames calls SplitPath on paths.CStr(i) with three kPathBufferUnits stack buffers. It rejects the whole list if SplitPath fails, which probably cannot happen for list entries because Append already caps the length. It then checks the name with IsReservedName, and passes the extension, or the name when there is no extension, to IsNameStoredAsIs. BuildNewPaths does the same dance only to measure lengths. I want one position-only splitter, used by SplitPath, BuildNewPaths and this check, so the view over the stored path is read directly.

Since only the end of the file name decides, I pass IsNameStoredAsIs the whole name plus extension. That has the same last character as the old argument. When a path has no backslash, the name is empty as before. The stored-as-is check now runs only when there is a backslash, where it used to run on an empty name, so I should confirm that IsNameStoredAsIs accepts an empty name, which is probably true.

Reading full views means a zero inside a path would no longer cut it short here while Win32 still would. So Append must reject such paths with STATUS_INVALID_PARAMETER, and its doc comment needs updating. Tests should pin down that the splitter's positions match SplitPath's buffers, including the no-backslash case where name stays untouched.